The scenario driver has no way to run the windows in English. It also cannot confirm that an English run leaves no Japanese anywhere on screen, so untranslated strings go unnoticed. Scenarios need to be able to select Japanese or English for the windows they open, and to fail when Japanese still appears in English.

Driver::execute dispatches each scenario line by command name. It already handles things like expect, which compares the dumped state against a partial JSON object, and refuse. Nothing in it touches the UI language, so every scenario runs in whatever language loads by default. I'll add a "language" command with one argument. It resolves the name through language_named and fails with code 2 on anything but ja or en. It then calls use_language with the translations directory, which translations_directory derives from QCoreApplication::applicationDirPath(), and turns any load error into a code-2 failure. That affects windows loaded afterwards, not ones already open.

I'll also add an "english" command that takes no arguments. It runs japanese_left over state() and fails with code 1, listing each offending text on its own indented line. Failing on 1 rather than 2 keeps it consistent with expect: a real finding, not a malformed line. The header comment documents both commands. One edge case matters: per that comment the check consumes the messages since the last dump. Painted text also needs to go through shown_text so the check sees it. Tests should cover a bad language name, a clean English run, and a leftover Japanese caption.